If a tool window such as Task Lists is closed and opened again before the closed window has actually been deleted, the main window can hand back the dying window, or lose track of the new one once the old one is destroyed. Reopening should always give a fresh, visible window that stays registered.

OpenToolWindow probably looks up an existing window for the kind and reuses it when it is still alive. A window closed with delete-on-close is still around until the DeferredDelete event runs. So a lookup made in that gap probably finds the closing widget and returns it instead of building a new one. There is a second problem as well. When the old widget's destroyed signal finally fires, the cleanup for that kind may clear whatever is registered now, which by then could be the new window. The fix needs to treat a window that is closing as gone for reuse. It also needs cleanup to remove a registry entry only while that entry still points at the widget being destroyed.

The test should close the window and check with a QPointer that the widget still exists. Then it opens the same kind again and asserts that the result is a different widget. After flushing the deferred deletes it asserts that the old pointer is null. It then checks that toolWindow(TaskLists) still returns the new window and that the new window is visible. Last, the factory should record two creations, "Tasks" and "Tasks".